The course now has three looks (light, dark and high contrast), and Ctrl+Shift+L cycles between them. The main window's help image does not mention this. It lists the other keys and terms but says nothing about the look key. It should gain a line that shows the key as a keycap and says it changes the look. That line also needs room at its end where the three looks can be offered.

The help image is drawn line by line. It runs through word lines such as REFERENCE and LAB PROJECT, then draws the learner record keys and returns. I want one more line after those keys. It will use the existing symbolLine helper, with a drawn key on the left and the text "change the look: light, dark or high contrast" beside it. To draw the key I'll add drawKeyCap, which reuses drawBarButton so the keycap matches the bar's buttons. "Ctrl+Shift+L" is long for a small bold 8-point sans font, so I measure it against the box minus 3 pixels on each side. If it is too wide, I narrow the font stretch in proportion, but never below 50, so the text stays readable instead of being clipped. The box is also shrunk by 3 pixels top and bottom.

The window places the look picker over the help image at HelpLookChoicePlace. That means the line must start exactly where that rectangle's top says. I'll assert with qFuzzyCompare that the running y equals it, so any future line added above fails loudly rather than drifting. The help image size probably changes too, and the test should compare against HelpImageSize rather than a fixed size. A test should also pin down that Help shows the picker with three choices.